In the channel and directory screens, Edit > Undo often shows a generic name such as "Channel" instead of the name of the control that was changed. Low Power Only and the directory fields, for example, have no name. Every field the operator can edit should name its own undo step by its on-screen caption, so the menu tells the operator what will be undone.

Today a step's name comes from a small table, kChannelFields, keyed by record field strings such as "Enable" and "ChTag". Anything missing from it falls back to "Channel" or to the part's name. The strings are also free text, so a control can pass a name the table never learns. The catalogue's FieldId already gives captions to the settings rows. I will extend that enum past Count with the channel-record and directory-entry fields. A single FieldCaption lookup then uses the row's caption for ids below Count and a local table for the others, and Change::Field becomes an optional FieldId. Catalogue rows still end at Count, so the catalogue tests stay valid.

The test pins down a few known captions. It then loops from Count+1 through DirectoryMmsi, skipping Count itself, and requires each caption to be non-empty, so a new id without a caption fails. CHDisplayL and CHDisplayR collapse to ChDisplay, which changes the merge key. Callers of EditChannel must pass ids.